Deleting a task can destroy a file that the task never wrote. If a file of the user's own already sits in the destination folder under the task's name, and the task is only waiting (for example because its source is missing), Delete treats that file as the task's output and removes it. The confirmation for several tasks also counts such files among those to go. Delete should remove only files that a task actually made, leave the user's own files whole, and have the question state the true number of files.

Today the delete path probably decides what to remove from each task's destination path alone: if a file exists there, it is taken as the copy and deleted, and it is counted in the question shown for a multi-task delete. That held while a task always wrote over whatever stood at its destination. Now a different file already in the folder is not written over unless the Replace option is set, and the copy arrives beside it under a free name. So a task that never opened its destination, such as one waiting on a missing source, still points at a path whose file belongs to the user. Delete has to know whether the task created the file, not merely whether a file exists at that path.

I'd rather rest the decision on the task's own record of having created its output than on size or timestamp checks at delete time. Those checks can go wrong when the user's file happens to resemble a partial copy. The same test has to drive both the removal and the count in the question, so the two cannot disagree. Where the task record lives and how it is kept across a saved task list still needs a look.

The window test sets this up with the user's own gone.bin and kept.bin in the output folder. It queues two tasks whose sources are in a missing folder and one real file, made.bin. Then it waits until the made.bin row is ready. Deleting the first row should drop only that task. Deleting the remaining two should ask once about two tasks but count only one file. It should leave no rows, make made.bin disappear, and leave both user files byte for byte as they were.